After an update, the file cache records each installed file by looking it up again in the game folder only once the whole run has ended, and a failed run has to reconstruct which files it finished. The recorded size and time should be those of the file as it was written, taken the moment each file lands, so interrupted runs keep accurate records too.

Right now UpdateRun::once collects pointers to finished entries in `done` under doneMu from the Progress callback. After patch::Apply returns, it calls manifest::Note on either `done` (on failure) or all of `needed`. Note reopens the game root, stats every path again and notes or forgets each one. So the size and time come from a second lookup that can be far removed from the write, and the two Note overloads exist only to serve this pointer list. I want the observation taken where the file is written. In installIn, right after deltaGuarded or whole succeeds, I can stat the name through the same GameRoot `at` it was written into and hand the entry and the result to a new per-file callback on patch::Options. That callback runs before Progress for the same entry.

In the updater that callback notes the entry when the stat succeeds and shows a regular file, and forgets it otherwise. Save then runs once whether or not Apply failed. With `done` gone, the `const Entry*` Note overloads can go from the cache. The callback may run from several workers at once, since Concurrency is 6, so whether Cache::note and Forget tolerate concurrent calls still needs a look. The Apply test should pin that every entry lands exactly once with a regular stat whose size matches the entry, and that progress never precedes landing.